A few lines in the card-file reader are longer than the column limit the project's formatter enforces. Other sources are being brought into line with the formatter at the same time. Reformat these lines so a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Two statements in this reader run past the column limit. One is the Fail call in the line-scanning loop, which picks between "the file is cut short (no cards line)" and "the file is cut short (a line without its end)" depending on whether Pos equals In.size(). The other is the length check on Parts[4], which calls Fail when ParseNumber fails or TextSize exceeds UINT32_MAX. Other files are being reformatted too: switch cases are split onto their own lines, trailing comments are realigned, and hand-aligned tables are fenced with clang-format off. So this should be a pure formatting pass.

For the conditional, I break before the colon and align it under the question mark, unlike the HostNameMismatch reason elsewhere, which also breaks before its question mark. For the check, I move the Fail call onto its own indented line after the if. Neither message text, the operands, the comparison with UINT32_MAX nor the control flow changes. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no further changes.